The ODT export does not lay pages out the way printing does. Its page footer is only a right-aligned page number, with spacing and type size that differ from print, and it never shows the document's name even when print does. Level-2 table-of-contents entries sit flush with level-1 entries instead of being indented. Paragraphs can leave single stranded lines at page breaks, and text is not kerned. The page size is fixed rather than following the chosen page setup. An exported ODT should paginate and look like the printed document, so that page numbers and layout agree between the two.

Today `styles()` takes only the font families. It gets the page size from `formats::office::pageSize()` and the margins from `formats::office::MarginMm`. The default paragraph style sets Arial at 12pt and nothing else. `Contents_20_2` is written exactly like `Contents_20_1`. The footer band has a hard-coded `fo:min-height` of 0mm and `fo:margin-top` of 4mm. The `Footer` paragraph style only right-aligns its text, and the footer paragraph starts with "Page " followed by the page-number field. None of this is tied to what the print path uses, so an ODT opened in an office suite breaks pages in different places from print.

The page geometry and footer metrics should come from one shared page-setup source that print also uses. I'll include `formats/PageSetup.h` and pull `MarginMm`, `FooterLinePt`, `FooterPt` and `textArea()` from `formats::page`. The page size becomes a parameter instead of a global, and the footer's document name becomes a parameter too. The writer that calls `styles()` has to change to pass both. It probably derives them from the document and the export options, and that still needs a look. The DOCX side is getting the same footer type size and heading-keeping treatment, so the two formats should stay in step.

The footer band now matches print: a line of space above it and one line tall, with both `fo:margin-top` and `fo:min-height` set to `FooterLinePt`. The `Footer` style gets `FooterPt` as its font size. For the name I want one line with the name at the left and "Page N" at the right. I'll write the name, a `text:tab`, and then the existing page text, with a right-aligned tab stop at the text-area width in points. A right tab stop keeps it to a single paragraph, unlike two paragraphs or a table, and behaves the way print places the two parts. The tab stop's position is measured from the paragraph's left edge, so the text-area width is the right value as long as the footer has no indent of its own. `style:paragraph-properties` therefore becomes a start element so it can hold `style:tab-stops`. When the name is empty I keep the old `fo:text-align` of "end", so the page number stays right-aligned without an unnecessary tab.

The footer name is user text, so it goes through `validXml()` like other text, to strip characters XML cannot carry. I'm adding a `pt()` helper with two decimals next to `mm()`, because the print metrics are in points. Rounding those to a tenth of a millimetre would shift the tab stop slightly.

For the smaller items, the default paragraph style gets `fo:orphans` and `fo:widows` of 2 and `style:letter-kerning`. `paragraphStyle()` gains an optional indent written as `fo:margin-left`, and only `Contents_20_2` uses it, at 30pt. Defaulting the parameter to empty leaves every other style's output unchanged.

A test should pin down several things. With a footer name, the footer paragraph holds the name, a `text:tab`, then the page number, and the `Footer` style has a right tab stop whose position equals `textArea(pageSize).width()` in points. Without a name, the style uses `fo:text-align` "end" and has no tab. The page layout should carry the given page size rather than a default, for example on a non-default size. It should also check the footer band values and font size, the 30pt indent on `Contents_20_2` alone, and the orphans, widows and kerning attributes on the default style. One more case is a footer name containing characters that are invalid in XML, to confirm the written file stays well formed.